The whole-run summary should end with a global mass balance table: initial volumes, losses to each boundary, pumping, infiltration, and an overall error alongside a surface-components error. It must close for every infiltration method, including soil columns over an aquifer, so users can trust a run's water accounting beyond the per-event figures.

Today the soil-column test checks each method's event accounting: the volume infiltrated exceeds 200, and with INF_RICHARDS the soil's net infiltrated volume matches it to within 0.1. Nothing checks the run-wide table for these cases. I am adding that table across the program, so this test should check its two error lines for each card set. The surface-components error should be zero to within 1e-6 in every case. The overall error should also be within 1e-6, except when Richards columns sit above the aquifer (INF_RICHARDS together with GW_SIMULATION).

That case gets a looser tolerance of 0.02. The aquifer has its own small balance error, shown by the held outlet cell the existing comment mentions, and the overall line probably inherits it. A tight bound there would fail for a reason the table cannot fix. Other suites need the same checks: the plane, lake, valley, channel, Sacramento and groundwater runs, plus pumping and Green-Ampt booked as water that left.